Reading a large table through an ODBC data source is slower than it needs to be. The program asks the driver for a block of rows, waits for it, converts each row into a record one at a time, and only then asks for the next block. Fetching and converting never overlap, even on a machine with processors to spare. A table with many long text columns also makes each block of bound arrays grow without limit. Rows should arrive while earlier ones are being converted, memory per block should stay bounded, and results and error reporting should stay exactly as they are now.

Today the cursor gives each column its own vector of values and its own vector of length indicators. It binds them once. It fetches `block_rows_` rows per call to `fetch_block`, which throws `OdbcFailure` as soon as the driver reports an error. `next()` walks through the block, and `text`, `integer` and `moment` read from `values_[column]` at `row_`. The caller converts each row field by field into a 512-record block and then appends it. The driver sits idle during conversion, and conversion sits idle during the fetch. The arrays are `widths_[i] * block_rows_` bytes, so with many wide text columns their total grows with the row width and nothing caps it.

To get overlap, a second thread fetches into a spare set of arrays while the caller reads the current one. I don't want to rebind every column before every fetch. Instead I lay out all columns of one set in a single arena, each array aligned to 16 bytes, and repeat that layout `kSets` times. Each fetch then points at a set by writing `bind_offset_`, which is bound through SQL_ATTR_ROW_BIND_OFFSET_PTR. A driver might not accept that attribute, and a result might have no columns. In either case I allocate a single set and keep the synchronous path, so older drivers still work. I also cap `block_rows_` so one set stays within `kSetBytes`, which the header describes as 8 MB, and always allow at least one row.

The thread's life needs care. Between constructing the cursor and asking for the first block, the caller may still use the connection for other statements, such as the table description. So the thread starts at the first `next_block`, and from then on only the thread touches the statement. Failing to create a thread is a `system_error`; on that I drop the reader and fetch into set 0 on the caller's side. The thread must never let an exception escape. It records the driver's diagnostic, or `what()`, in a `Fetched` result, and `next_block` throws `OdbcFailure` at the point where the caller would have fetched anyway. Once the thread sees the end or a failure, it sets `finished` and stops taking sets. At the end it also closes the cursor with SQL_CLOSE, so the driver releases its copy of the result while the caller is still writing records. The destructor sets `stop`, notifies, joins, and only then frees the statement. A fetch already in progress therefore finishes before the handle goes away.

Handing sets back and forth goes through one mutex and one condition variable. There is a deque of free sets and a deque of fetched sets kept in fetch order. The caller returns the set it held before it waits for the next one, and `holding` tracks whether it holds any. Row counts are now kept per set in `rows_`, clamped to `block_rows_`, so that `next()` and the new `block_size()` read the count for the current set. Reads at row level go through `value_at` and `length_at`, which add the current set's offset.

The caller can now convert a whole block column by column, so I expose `next_block`, `select_row` and `column_array`. These give the raw arrays along with `kNull` and `kUnknownLength`, and the `DateValue` and `MomentValue` layouts. Static asserts tie those to SQL_NULL_DATA, SQL_NO_TOTAL and the sizes and offsets of the SQL date and timestamp structs. The header and the relation opener change too. The opener turns read-ahead on only when at least two processors are usable, and it builds the records of several blocks in one buffer.

A test should check that a table large enough to need many blocks gives identical records with and without read-ahead, including NULLs, dates, timestamps and long texts. It should also check that rows wide enough to trigger the cap still arrive complete. A driver error partway through must still surface as the same error, and dropping a cursor mid-result must neither hang nor crash.